History lists and history combo boxes always compare entries without regard to letter case. For folder and file paths that is wrong: on a case-sensitive file system, "/data/a" and "/data/A" are different folders, yet the history merges them into one entry and lookups match the wrong one. Path histories should be able to treat entries that differ only in case as distinct. Plain text histories should keep merging case-insensitively as they do today.

Today THistoryList deduplicates, looks up (IndexOf) and removes (RemString) entries case-insensitively. THistoryCombo's FindItem prefix search and its check for whether the edit text changed between focus-in and focus-out probably use the same fixed rule. So typing "/srv/Data" over "/srv/data" is not counted as a modification, and adding one path moves or replaces the other. A global switch to exact matching would break ordinary text histories, where merging "Server" and "server" is wanted. I want the case rule to live on the list itself: it defaults to Qt::CaseInsensitive, a setter changes it, and every comparison reads it. The combo should take its rule from its HistoryList() rather than holding a second copy that could drift. The generic helpers for plain QComboBox histories (AddToHistory, and a per-combo case setting that also sets the completer's sensitivity) need the same option, so that path combos behave alike everywhere.

The tests should fix these points. The default is case-insensitive. With exact matching, adding "/data/a", "/data/A" and "/data/a" gives two entries with the most recent first. IndexOf("/DATA/A") returns -1. RemString removes only the exact entry. FindItem("/srv/D") matches only the capitalised item and "/SRV" matches nothing. Changing only the case while editing sets Modified() and moves the new entry to the top.